A peer that sends faster than Update delivers gets its connection dropped once its queued packets pass a byte bound. The peer should be slowed down instead, with nothing lost and order kept. The bound should also count tiny packets for their real memory cost, and a single Update call should stay short.

Today QueuePackets adds up only the sizes of the received packets. If the connection's queued bytes plus that sum would pass kMaxQueuedBytesPerConnection, it deletes the packets and OnDataReceived drops the connection. That loses data from a peer that is only fast, not faulty. It also undercounts: a flood of header-only packets costs far more than its bytes, because each one carries an event record, heap blocks and a place in the queue. Update already drains only what was queued before the call, but that amount can still be huge.

So I will charge each packet its size plus a fixed overhead, kQueuedPacketOverhead. I will count the cost before the packets are pushed onto the queue, so that Update can never subtract below zero. The connection then pauses reading at the bound and resumes once the cost falls below half of it; the gap between the two levels stops the state from flipping back and forth. Pause and resume come from different threads, so each decision and the call to the driver happen under a lock on the connection, which keeps them in order. Update is also capped at kMaxEventsPerUpdate events per call.

The driver needs a PauseReceiving call, and the test driver has to record each call. The old flood-closes-connection test case goes away. A new test should check, for empty and full-size payloads, that pausing happens within the expected number of packets, that receiving resumes, and that every packet arrives in order.